AlignToVector goes wrong on entities with a negative scale on any axis. With a rate below 1 the entity starts turning from a bad orientation. When aligning an axis other than z, even at rate 1, the final orientation it settles on is wrong. A mirrored entity should line up with a direction exactly as its unsigned twin does. That means the same turn at every rate and for every axis, with its own scale left untouched. Flipping a model by a negative scale is common, and today aligning such a model to a direction points it the wrong way.

AlignToVector normalizes `mat` and works out pitch and yaw. At rate 1 it calls SetRotation directly. Otherwise it swaps the chosen axis into z, reads `mat.GetQuaternion()` as the current turn, slerps towards the target and sets that. For any axis other than 2 it then swaps the axis into z again and reads the quaternion back through `Transform::Rotation` with the parent. Normalize strips the magnitude of each row but keeps its sign. A negative scale therefore leaves a reflected row in `mat`, and a quaternion read from a reflection is not the entity's turn. Both reads suffer from this, so the slerp starts from the wrong place and the final non-z result comes out wrong.

My fix is to negate the i, j or k row wherever the entity's own scale on that axis is below zero, and only then do the axis swap. This undoes exactly what the scale signs put into the matrix, which is cleaner than guessing from the determinant. It also handles two negative axes, which together have a positive determinant but still swap the signs of rows. I build this as a copy so that `mat` itself still goes through SwapAxisIntoZ as before. I also need it twice, because SetRotation in the rate branch probably rebuilds `mat` before the second read.

One edge needs care. If the parent's matrix has a negative determinant, the rows carry the parent's mirror, and flipping by the entity's own signs does not cancel it. I only take the signs out when the parent is not mirrored, and that case still needs a look of its own. The existing NaN and zero-scale fallbacks stay as they are.

The test should put signed and unsigned twins under a rotated parent. It should cover scales such as (-1,1,1), (1,-2,1), (1,1,-1) and (-1,-1,1), axes 0, 1 and 2, and rates 1 and 0.5. Each time it should check that the signed entity's matrix maps like one built from the twin's quat with the signed scale, and that its scale is kept.